The leap-second offset lookups (TAI − UTC at a TAI second and at a Unix second) walk the entire step table on every call, even though almost every timestamp being scored falls after the latest step, from 2017. These lookups sit on a hot scoring path, so I want them to answer recent instants quickly while returning exactly the same offsets as today for every input.

Today both `tai_minus_utc_at_tai` and `tai_minus_utc_at_utc` start with an offset of 10 and loop forward over every entry in `LEAP_STEPS`. Each time a step's threshold is passed, they overwrite the offset. The threshold is `utc_second + tai_minus_utc` for the TAI form and `utc_second` for the UTC form. Because the loop never stops early, every call costs the full table length, even when the answer is the last step. The steps ascend, so both thresholds ascend too, and "the last step passed" is the same as "the first step passed, scanning from the end". If I scan backwards and return on the first hit, modern counts resolve in one comparison. Instants before the first step fall through to 10 as before. A binary search would also work, but the table is small and nearly all inputs land on the last entry, so an early-exit reverse scan is simpler, stays constexpr, and is faster for the common case.

For the reverse loop I index with `std::size_t`, counting down with `i > 0` and reading `i - 1`, so the unsigned index never wraps. That needs `<cstddef>`. I also note in the comment why the scan runs from the end. A test should check that both functions agree with a forward reference at every step threshold, one second either side of it, far before 1972 (where the answer is 10), and far past 2017. It should also keep the round-trip property: u plus `tai_minus_utc_at_utc(u)` read back through `tai_minus_utc_at_tai` gives u.